The settings view is built from process-wide state, so tests read settings through a free-standing default view rather than through the store that owns them. It should instead always be reached through a particular settings store. Then a view shows that store's record, and tests that build their own store stop depending on the global configuration.

Right now the tests read settings with a default-constructed settings_view, apparently tied to the global system_config. The assembly table test is one of them. For each setter it reads the value before and after calling the store's setter through a member pointer. The setter acts on mw->settings_store(), while the read goes through some other, implicit view. The two only agree because there is probably one global store behind both. Once a view is made from a store, as in settings_view view(settings), the default constructor goes away and these call sites stop compiling. The defaults test in the other file already checks fixed values of 1 and no longer reads system_config.

In this file I read through mw->settings_store().view(). That is the same store the setter writes, so a pass really means the setter reached this window's record, and it does not depend on a global. I leave the rest of the loop alone: how the new value is picked, the screen and file snapshots, and the s.shows branch. The tests in other files that hold a local store use store.view() for the same reason. The test should still fail when a setter changes the record without changing the saved files.